On a software rasteriser such as llvmpipe, every frame's upload of the vertex and index buffers orphans the old storage. The driver then allocates new memory and faults it in each frame, which costs a lot of time. Uploads should reuse the existing storage once the device has finished the previous frame. Orphaning should stay only for the case where the device may still be reading it. Uploads after the context is gone should fail cleanly.

Right now `BufferGL::DeviceUpload` binds the buffer and always calls `glBufferData` with a null pointer and the full `mMemory` size to orphan the storage. It then writes the range with `glBufferSubData`. That is the right choice when the GPU may still be reading the last frame, because writing in place would stall. On llvmpipe, though, each orphan becomes a fresh allocation that has to be faulted in every frame. I want the decision to depend on whether the previous frame is done. The renderer already presents each frame, so it can place a fence there. `BufferGL` will keep a `RenderGL&` (`mRender`) and ask `previousFrameFinished()`. It orphans only when that returns false, which includes before the first present, when there is no fence yet. I'm not rewriting in place unconditionally because that would make hardware drivers wait on the GPU. I'm also not calling `glFinish` every frame, because that stalls everywhere.

The upload also has to check `mContextAlive`, the shared flag owned by the render object. If the context has been released, it returns `CV_FAIL` before touching any GL state. A fence has to be deleted when the context goes away, and any old fence has to be deleted before a new one is created at each present. A test should draw two frames of long quad batches through the same buffers. The second frame's upload must land after the device has finished the first. Then it checks that every cell drawn in frame 2 shows that frame's colour and nothing from frame 1 remains.